A Stop can race with a worker body that is ending on its own, for example because its work failed. When that happens, the worker can be left so that the next Start creates a thread that does no work, probably because the late stop request is still in effect. Stopping a worker whose body is already finishing should leave it idle and clean, so that a later Start runs normally. Add a test that recreates this timing reliably and fails if the restarted thread does not work.

Stop in CBasicWorkerThread calls the virtual RequestStop, and the body can also end by itself after a failure. If the stop request lands after the body has started ending, it probably clears a run flag that the next Start depends on. The restarted thread then sees a stop request it never got and quits without doing a cycle. The fix belongs in the worker base: the late request must stay with the run it was meant for and not carry into the next one. I still need to check exactly where Start and the end-of-body path read and reset that flag, and where they take the thread lock.

A race like this cannot be tested with sleeps. Instead I will add a test worker that overrides RequestStop. Only when the call comes from a chosen thread, it records that a stop was requested, then waits until the body has ended (m_ends > 0) before passing the request on. The body waits for that mark and then throws, so it ends by itself at exactly the wrong moment. The worker also waits, with a 500 ms limit, for GetThreadId() to become 0. While Stop holds the thread lock the body cannot finish, so that wait should time out rather than hang. The stopper id is used so that a normal Stop is not affected.

The test checks three things. After the racing Stop, the worker is idle. After a new Start, m_cycles goes above 1, which shows the restarted thread really works. After a final Stop, m_ends is exactly 2. The work runs the throwing path only once, using an atomic exchange, and the second run just sleeps briefly in each cycle.